The HTTP client's Fetch convenience reads a whole success body into memory with no upper bound. A misbehaving or hostile server that announces a huge length, or streams chunked data without end, makes the process grow until the request times out or memory runs out. Fetch should take a caller-chosen byte limit and refuse any body beyond it. It should fail early when the announced length is already too large, and stop as soon as arriving data passes the limit. The error should read `Get "URL": response body exceeds the limit of N bytes`. Redirect bodies and non-success bodies should not count.

Today Fetch wraps Do with a small collecting sink. Its OnStatus records the status and returns whether the status is in the success range. Its OnData appends every chunk to the response body with no check. The sink interface only lets OnStatus answer yes or no, so a sink cannot end a transfer with an error at header time. It also never learns the Content-Length. That is why a size check could only happen chunk by chunk, after bytes had already been read.

I want two checks, so the ResponseSink interface has to grow. OnStatus becomes Result<bool> and also takes an optional announced length. In the header callback I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When it answers with a non-negative value I pass that value along; otherwise I pass nullopt, which is the chunked case. If OnStatus returns an error, the header callback stores it as the hop's sink error and returns 0. That path should lead to Do returning the error unchanged, the same way OnData errors already do. I still need to check that Do reports the stored sink error in this case too. The alternative is to keep the bool and stash errors in the sink, as StagingSink does now with its error_ member. That is clumsier, and StagingSink gets simpler once it can return Fail directly and drop the extra check in Download.

In Collect, OnStatus returns false for non-success statuses, so those bodies are skipped. When the announced length is above max_body it fails. In OnData I write the check as `chunk.size() > max_body_ - out_.body.size()` so the subtraction cannot underflow, since the body never exceeds the limit. A body of exactly max_body bytes is allowed. The error names the method, defaulting to GET when it is empty, and uses the existing RequestPrefix helper. Redirect hops should be unaffected, provided OnStatus is only called for the final status, as the interface comment says. The /moved case in the test checks exactly that.

Every Fetch caller now has to pass a limit. The tests get a kLimit of 1 MiB for small bodies, and the big-body test passes payload.size(). The other sinks, StatusOnlySink and StagingSink, change to the new signature and ignore the length. Production callers of Fetch also need a sensible limit each; I still have to go through them.

The test should check both boundary sides: a 1000-byte body with a 1000-byte limit succeeds, and 1001 bytes fails with the exact message. An endless chunked stream must fail through the per-chunk check rather than time out. A redirect whose own body is 5000 bytes must still land on the 10-byte target. I also want to record the lengths a sink sees: 1234 for a sized response and nullopt for the chunked one. To do that I refuse the body so nothing is read.

Related, a health-probe test with an endless body shows that a status-only probe never reads the body. Otherwise each probe would run into its one-second timeout and the wait would fail.